Saving a picture is not all-or-nothing today. If the disk fills up or a write fails partway through, the file the user chose can end up cut off. An old picture under that name is lost, and a new name is left holding a broken file. The save should write the whole file or leave things exactly as they were, and the status line should give the system's reason and the chosen file.

The save dialog also treats any dotted ending as an extension. "rapor 12.05", "v1.2" or "x.bmp" should instead get the chosen type's extension appended.

The save path writes straight to the name the user picked. That seems to be the case both in `write_picture_file` and in the capture writer `write_png_file`, whose comment only promises "Folders first, then the file, created or replaced". Writing in place means the old contents are gone once the file is opened for writing. A disk that fills halfway then leaves a truncated picture, and a failure on a new name leaves a partial file behind. Deleting the partial file on failure would help a new name, but an old picture would still be lost. So cleaning up after the fact is not enough.

I'll write to a temporary file beside the target, flush it, and rename it over the target. It has to be beside the target, in the same folder, so the rename stays on one volume and replaces the file in one step. A temp folder elsewhere would not guarantee that. This goes into one shared helper, `write_file_replacing`, that both the editor's save and the capture writer use. Both then get the same guarantee, and the error text can always name the file the user chose, never the temporary name.

To test a full disk without filling a real one, the file operations need a seam: a `FileCalls` set covering open, write, flush and rename. The real calls are the default, and tests swap in a disk that runs out after a given number of bytes. `write_picture_file` and `write_png_file` take that set as an extra parameter. In this test file, a desktop subclass overrides `write_file` to route through a filling disk. That exercises the whole path from `save_image` down to the status line.

There are several edge cases. The disk can be full from the first byte or run out partway through. The flush can fail, and so can the rename. In every one, the temporary file must go and the target must hold exactly what it held before, or not exist. Something may already stand at the temporary name that we could not open, such as a folder. It is not ours, so it must not be removed, even though removing an empty folder by name would succeed. The message should keep the system's own text and end with the chosen path in parentheses.

The extension rule in the save dialog is a separate fix. Right now a dotted tail like ".bmp", ".05" or ".2" counts as an extension, so the name is kept and the type comes from something the program cannot write. Only the extensions the program writes should count, in any case, as the existing ".JPEG" case shows. Anything else is part of the name. So "çığ.bmp" saved as JPEG becomes "çığ.bmp.jpg", "rapor 12.05" becomes "rapor 12.05.jpg", and "v1.2" saved as PNG becomes "v1.2.png".

The tests should pin these behaviours down. With a filling disk, over an old file and under a new name, at zero room and partway, the status line must not start with "Kaydedildi" and must end with " (target)". The image in the editor must be unchanged. The folder must hold only the old file with its old bytes, or nothing at all. With room on the disk, a large old file is replaced whole by the new bytes, and nothing else is left beside it. The extension table should gain two dotted-name cases and change the ".bmp" one.